Each GUI fuzz harness (nested documents, scenes, shapes and probably others) carries its own copy of the same start-up code. It brings up an offscreen Qt application, installs a dialog service that answers every message box with its first button, and installs a fake clock. The copies have already drifted: some use a widgets application, some only a GUI application. We want one shared setup that every harness uses the same way, so a fix to it reaches all fuzzers at once.

Today the nested-document harness defines `StartApplication`, which sets `QT_QPA_PLATFORM` to offscreen unless it is already set and creates a `QApplication` once. It also defines a local `QuietDialogs` class that returns `FirstButtonAnswer(flags)`. The first input then sets up a static dialog scope and a static `FakeClock` with a `ScopedService<Clock>`. The scene and shapes harnesses repeat this almost word for word, but the shapes harness builds a `QGuiApplication`. I am moving all of this into a shared sandbox header under common that starts the application and the two services once per process. Its entry point returns the `FakeClock&`, because this harness later uses the clock for its request and marquee ticks, while the others can ignore the return value. The shared version must create the widgets `QApplication`, since boards and the bookshelf open pop-up menus. For the shapes harness that is a superset of what it needs. The application and the services must still live until the process ends, so font caches stay reachable and LSan reports no leaks.

The font provider scope stays local here, because only this harness needs `FixedFontProvider`, and the `libfontconfig` leak suppression stays in each file. The fuzzer build targets probably need the new common source or header added. A check should confirm that repeated calls start one application only, that message boxes return without blocking, and that the returned clock is the one installed as the `Clock` service. In the scene harness I am also changing the structured bindings over the pairs to `const auto&`.